The loopback peer-owner test asserts that the user's browser is answered within a couple of seconds while another account fills the kernel's connection table. On a busy machine, reading that table can take longer than any wall-clock bound, so the test flakes. It should instead check that the browser waits for at most one reading of the tables.

Today `uidsInTables` reads /proc/net/tcp and /proc/net/tcp6 once for all the questions it is given, and returns early with nothing when there are none. The test times `browserPage` and fails if the wait reaches `answeredWithinMilliseconds`. When only the tables can be read, that wait is really the time one pass over more than 16 MiB of rows takes. That time depends on the machine's load, not on our code, so a time bound checks the wrong thing. What matters is how many passes the browser waited for. I'll add a process-wide atomic counter that goes up once per real reading, after the empty-questions early return so that no-op calls don't count. A free function `tableReadings` exposes it, and the header says what it is for.

The test takes the counter before `browserPage`, takes it again afterward, and expects the difference to be 0 through the kernel's socket diagnostics and 1 through the tables. The elapsed time stays only as a recorded property. The comment on `answeredWithinMilliseconds` should no longer mention filling the table, since that constant no longer covers this case. The counter is atomic because lookups may probably run on more than one thread.